The denoiser decides whether to track moving noise from one misfit figure taken over the whole fit band. When only the noise's colour changes, such as a low rumble fading out under steady hiss, that figure barely moves. The rumble's profile then stays applied after the rumble has gone. Bands whose own noise moves should be tracked.

Today NoiseProfile::estimate sums each fit-band bin's log term into one logSum, and each bin's frame weight into noiseFrames. The Estimate keeps only the resulting misfit and its total weight, so nothing can say how a single band fits. The tool sets one tracking value for every band, which hides a move confined to the low bands. I'll keep, per bin of the fit band, the two sums the misfit is built from, stored as logSums and weights vectors on Estimate. They stay zero outside the band. A static misfitOver(estimate, first, end, &weight) then recomputes the same formula for any range. This is better than running estimate once per band, because the bins' work is already done and the figures stay consistent with the whole-band misfit.

misfitOver returns 0 where the weight is 0, and it clamps end to the vector's size, so an empty estimate is harmless. DenoiseStage will compute per-band moves against the steadied profile and use a per-bin mix. A test should check that misfitOver over the whole band matches misfit and noiseFrames, and that one band flags swinging noise but not steady noise.